The decoder keeps each MCU's transformed samples as 32-bit values, yet the colour conversion only ever uses the low 16 bits of each one. So the per-MCU sample buffer is twice as large as it needs to be, and the vector writers re-narrow every row they read. I want the samples stored as 16-bit values, with decoded pixels exactly as they are now, corrupt input included. The test entry points must follow: JpegWriteMcu should take 16-bit blocks, and JpegInverseTransform should document that it returns each result as its low 16 bits, sign-extended.

Today InverseTransform and its forms (InversePlain, InverseSmall, InverseWide) write 32-bit results into Out, which is the decoder's block[6][64]. InversePlain even uses Out as its workspace: RowPassPlain writes into it, the column Idct8 runs over it in place, and the level shift is added only when it is nonzero. On the reading side, WriteRowsPlain reads int32_t blocks, and the vector writers go through Narrow. Narrow loads eight 32-bit values, sign-extends the low 16 bits of each with a shift pair, and packs them to the same 16-bit lanes that the scalar conversion's casts produce. Every row read pays for that narrowing, and the buffer stays at 32 bits per sample for no gain.

The natural fix is to narrow once, where the results are produced, and make the sample type int16_t all the way through. Narrowing in the writers is the alternative, but that is the status quo, so it saves nothing. The key constraint is that truncation, not saturation, defines the output. Corrupt data can drive results far outside 16 bits, and the pixels must match what the old low-16-bit reading gave.

In the vector ColumnPass I keep the left four-column half of each row in registers. When the right half is done, I store the whole row as eight 16-bit samples. For the wide lanes I do what Narrow did: shift left and arithmetic-shift right by 16 on each half, then _mm_packs_epi32. Packing values that are already in range is then exact truncation. For the small lanes I skip the shifts. The bound 2.65 (2.65 M + 5) + 5 plus the level shift should keep those results inside 16 bits already, so packs cannot saturate. That rests on the small form only being chosen below some magnitude threshold, which I should check against the dispatch. The DC-only shortcut casts its single value to int16_t. InversePlain gets a local int32_t Work[64] for the row and column passes, then writes (int16_t)(Work[i] + LevelShift). The shift is now added unconditionally, which is harmless when it is zero. InverseWide also needs a Work buffer, because RowPassPlain still writes 32-bit rows and Out can no longer hold them.

On the writer side, Narrow collapses to a plain 128-bit load of eight int16_t, which I'll call Load8. PartsOf8, WriteRows420, WriteRows444, WriteRowsPlain, WriteMcu and JpegWriteMcu all change their block type. The decoder struct's block becomes int16_t[6][64], with a comment saying only the low 16 bits are kept. The header comments for JpegWriteMcu and JpegInverseTransform need updating. JpegInverseTransform keeps its int32_t in-place interface for the tests: it transforms into a local int16_t Out and copies back, so each entry is sign-extended. Any other caller of these functions or of decoder.block probably needs a look for the type change.

Edge cases: values exactly at ±32768 before the cast, results wrapping in the wide path, and a zero level shift in the plain path. The packs in the small path are the one place saturation could differ from truncation. The comment's bound is what I rely on there, so the tests should exercise small-form blocks near the upper magnitude limit.

The tests should pin down two things. First, that JpegInverseTransform in every form returns the sign-extended low 16 bits of the reference result, including for coefficients that overflow 16 bits. Second, that JpegWriteMcu with 16-bit blocks matches the per-pixel formula across the full 16-bit range in every form. So the random MCU generator now draws occasional values over the whole 16-bit range instead of 32 bits, and the chroma sweep writes int16_t directly.